There are two separate same_bytes helpers for comparing short byte runs, and they behave differently. One calls memcmp for runs over 16 bytes. The other stays inline at any length and is noexcept. One shared comparison is wanted: inline, call-free and noexcept at every length, so that name and short-text lookups stay fast and consistent.

Right now this file has its own same_bytes. For n of 8 or more it walks 8-byte words and finishes with an overlapping tail word. For 4 to 7 bytes it loads two overlapping 32-bit words, and below 4 it compares byte by byte. It is noexcept, and its comment says it keeps the calling loops free of calls. The shared header's same_bytes falls back to std::memcmp above 16 bytes, and for 8 to 16 it compares only a head word and a tail word. Having two versions invites drift. The shared one also brings back a library call for longer names, which this file's loops are meant to avoid.

I will move the word-loop version into the shared header, using __builtin_memcpy so that it no longer needs <cstring>, and mark it and same_text noexcept. Then I can delete the local copy here. Calls in this file should then reach the shared same_bytes, which is probably already included here, but I still need to check that. Tests should cover lengths 0, 1, 3, 4, 7, 8, 9, 16, 17 and something long. They should check a mismatch in the first byte, in a middle word and in the last byte.